The log tests no longer build. The exception header used to pull `FormatArg` into the `revurov` namespace with a using-declaration, and that no longer happens. Tests whose log doubles override the format-argument `WriteString` of `TnxBaseLog` need to compile against the platform's format argument type again.

The null log in this test file overrides `TnxBaseLog::WriteString` with a parameter of `std::initializer_list<FormatArg>`. That name only resolved because the exception header had `using platform::FormatArg;` at namespace scope, which leaked it to every includer. That using-declaration is going away. The base class now spells the parameter as `std::initializer_list<platform::TFormatArg>`. So this override's spelling no longer names anything. It would fail to compile, and even with a stray alias it would stop matching the virtual signature.

I'm adding a file-local `using platform::TFormatArg;` inside `revurov`, just above the anonymous namespace. The other test doubles and sources are getting the same treatment, so this keeps them consistent. I'm not writing the fully qualified name in the override because that would differ from the sibling tests. The `override` keyword already makes the compiler check that the signature matches. No behaviour changes: the override still just increments `writes`, so the existing assertions on the write count stay as they are.